When the COM port fails to open, the user gets only "Can't open the COM port!" and no reason. They should also see which device path was tried, why it failed (missing, busy, not a terminal, permission) and a hint. That detail should stay available to the window code afterwards.

Today PortSession::OpenPort tries port_.Open(PortName(settings)). If that fails, it shows a warning and returns 0. The serial port returns only a bool, so the errno from open, the isatty check and the flock is lost. The session cannot say why. I want the posix port to keep an OpenFailure filled by a Fail helper. The session then copies port_.LastOpenFailure() into its own failure_ and passes it through to the Engine. I prefer this over logging at the point of failure because it lets the display show a detail block next to the message.

In OpenPort I reset failure_ at the start, after the IsOpen early return. That way a successful open, or a refusal of the settings, leaves it empty. The detail text is formatted into a stack buffer sized from the path, reason and hint fields plus 32 bytes. Display probably needs the ShowMessageWithDetails method, and FormatOpenFailure has to truncate safely to the buffer. Tests should pin down the strerror text and the "  Device:" line for a path that does not exist.